When the status-waiting send cannot write its request file, it says nothing. It still goes on to wait for the manager's status as if the request had gone out. That write should be checked. On failure the operator should get the same "could not be written" error the plain send already gives, and the call should return false at once.

Right now EnviaEEsperaStatus writes IntPos.tmp by hand. If the open fails, it skips the write but still pauses and waits on INTPOS.STS. It never checks how many bytes the write produced. The other send path is different. It has a local Grava that reports the reason, and a Publica that deletes a leftover IntPos.001 before the rename, because the rename would fail over it. So two copies of the temp-then-rename step exist, and only one of them checks for errors. I'll move both steps into the shared helpers, next to ParaArquivo, and declare them in the header. Then Envia, VerificaGerenciadorPadrao and EnviaEEsperaStatus all write and publish the same way. That removes kTemporario and the local Publica.

On a failed write, EnviaEEsperaStatus shows the error with the native folder path and returns false. In the helper, errorString has to be read before close. The local Grava read it after close, so I'll flip that order there too. VerificaGerenciadorPadrao still publishes even after a failed write. A test should cover the manager check with no request folder: it should show the "Não foi localizado" warning exactly once and return false.